The calculation panels on the survivor-benefit screens always open showing the fiscal 2009 figures: the default slide rate on every panel, and "× 1.031 ×" in the old-formula caption. That holds even when another year's base data is loaded. The panels, and the formula reference window, should show the loaded year's figures so users see the rates that actually apply. Under today's law that means showing the 従前額改定率 on the old-formula panels.

The panels open from OpeningPanelTexts, which writes kDefaultSlideRate into every panel's slide-rate slot. Nothing later replaces that with the loaded year's figure, so the panels keep 2009 values. Two things are wrong as a result. A user who loads another fiscal year sees a slide rate the calculation does not use. Under the current law the old formula is revalued by the 従前額改定率, not by 1.031 times the slide rate. I will add ShowYearOnPanels, which goes over kFormulaPanels and writes baseData.SlideRate into each one. For ShortOld and LongOld, when PensionLawOf says the law is current and previousAmountRevisionRate is present, it writes that rate instead.

Edge cases. If FiscalYear is 0, no data is loaded, and the panels should keep their opening texts. If a current-law year lacks the revision rate, the old panels fall back to the slide rate. OldFormulaCaption gives the matching words: "(①+②) × 従前額改定率" under current law, otherwise the 1.031 wording. The FrmRavo form should call both through a shared base-figures step. Tests should cover a 2009 year, a current year with and without the rate, and a zero year.